When Home writes a held formula into the formula column of the row just below the used rows, the quantity stays blank until the next full calculation, and that row's amount is not summed. The formula should be worked out at once, in that row just as in a used row, so the sheet shows correct figures straight away.

In WriteHeldText the level's calculation runs through LevelRecalcAndShow with st.UsedRows as the row bound. That bound is still the value from before the write. So when Home writes into the row below the used rows, that row lies outside the range: its quantity formula is not worked out and its amount is not taken into the total. To fix it I set st.UsedRows from LastUsedRow(st) right after the text is written and before the recalculation. That way the recalculation takes in exactly the rows that now hold something. The alternative is to special-case the new row in the calculation call, but that would duplicate the calculator's logic. In a row that was already used, the recount changes nothing.

The test should write "3*4" by Home in a used row and check the quantity "12.00" and the amounts "14808", including the level's row 0. Then Home into row 6 should give the formula text, quantity "12.00" both stored and shown, and UsedRows of 6.